A batch conversion currently works through its files one at a time, so a large run uses a single core and takes far longer than it needs to on a multi-core machine. Users want several files converted side by side: a setting (and a --jobs option on the command line) for how many run at once, with 0 meaning one per core. While files run together, each must still report its own failure reason. None of them may pop up a Windows Media question in the middle of the run.

Today Engine::createSource tries each reader and, when none opens the file and it is not a probe, writes unopenableReason(path) straight into m_failureDetail. convertWith then reads engine.failureDetail(), which hands back a reference to that member. With several conversions on one Engine, two threads could write the string at once. One thread could also read it while another replaces it, or report another file's reason. Separately, windowsMediaReady always calls m_windowsMedia->ensureLoaded(m_prompts), which may ask the user something. That is wrong from a worker thread running beside others.

For the reason, I give createSource an optional out-parameter, defaulted to null so current callers keep compiling. convertWith can then take the text that belongs to its own file instead of rereading shared state. I still set failureDetail for callers that depend on it. It becomes a mutex-guarded copy: the getter returns std::string by value and clearFailureDetail goes through the setter, so every access is whole. A per-thread failureDetail would also work, but it would change the meaning for single-threaded callers. The explicit out-value is clearer.

For Windows Media, the run should ask once, on its own thread, before any file starts. I add a RAII ScopedWindowsMediaAnswer that points a thread_local at its stored answer and restores the previous pointer when it goes out of scope, so nesting works. windowsMediaReady returns the scoped answer if one is set, and otherwise asks as before. The batch side, which computes jobs and drives the progress lines, probably still needs a look. Tests should check that the reason reaches the out-parameter and failureDetail alike, that probeOnly leaves both untouched, that a scoped answer overrides ensureLoaded and is restored afterwards, and that nested scopes unwind correctly.